The test helpers can start kv3ctl with stdout going to a file or a pipe, but they cannot start it with no stdout at all. That leaves untested how kv3ctl behaves when its output descriptor is closed. Tests also need a simple way to wait, up to a deadline, for a condition to hold, such as a file appearing while a spawned process runs.

Right now Spawn in the child opens /dev/null for stdin. It uses stdoutPipe when that is non-negative, and otherwise opens stdoutPath with truncation. It dup2s these onto 0, 1 and 2 and then execs. A negative stdoutPipe always means "write to the file", so a caller cannot ask for a closed descriptor 1. I'm reserving a sentinel value, kClosedStdout, for that, kept distinct from the usual -1. In that case I set out to 1 so the `out < 0` check doesn't trip and dup2(1, 1) does nothing, then close(1) after the dup2 calls. Closing fd 1 before dup2 would break that sequence. It also means stdoutPath is never opened, so no stray file gets created or truncated. The header comment and the constant have to describe the same sentinel.

For waiting, I'm adding WaitUntil, which polls a std::function<bool()> every 2ms until a steady_clock deadline. It returns false once the deadline has passed with the condition still false. This is simpler than wiring up condition variables across processes, and the header needs <functional>. I'm also exposing pid() on Kv3ctlProcess so a test can signal or inspect the running child. A test should check that a kv3ctl run with closed stdout reports a clean failure rather than crashing, and that WaitUntil returns true promptly when the condition is already met.